The main window and the status window still carry their old form-style names. The window is "Form1", the load step is Form_Load, the controls are "Text1", "Go", "Download" and "Exit", and the status window is a StatusForm. Tests and helper programs have to look controls up by these names, and the names say nothing about what the widgets do. Rename them to plain, descriptive names so callers and tests read clearly. The window's behaviour stays the same.

This small test driver builds a MainWindow and calls Form_Load. It returns 5 if that fails and then shows the window. It finds the address box, go, download and exit controls with findChild, using the object names "Text1", "Go", "Download" and "Exit". A poll timer reaches the status form through statusView().form() and reads its log to check for "Downloading file". I am renaming the main window's controls to "addressBox", "go", "startDownload", "exit", "settings" and "about", and the load step becomes startUp. The status form becomes QtStatusView::Window, reached through statusView().window(). Because of that, every caller that looks things up by name has to move in the same step.

findChild matches names at run time, so the compiler will not catch a stale string. If I miss one here, box, go, download or exitButton comes back null. The driver would then crash or hang until its 30-second watchdog ends it with code 4, and the failure would point nowhere useful. So I am checking each string against the new names the window sets in buildControls. I am also switching the include to qt_status_view.h and renaming the local form1 to window, so nothing in the driver still reads like a form.

The screenshot tool and the download-button fixture need the same edits, including the "settings" and "about" lookups. I still need to search the rest of the project for any other findChild lookups that use the old names. The download-button test exercises only the download path with these names, and its passing would not show that this driver's lookups resolve.